Each vector kernel entry in the Reed-Solomon dispatch table carries its own coefficient-table size and preparation routine. This duplicates what follows from the kernel family (GFNI affine or nibble lookup), invites inconsistent pairings, and complicates adding kernels. Kernel sets should describe only the dot-product routine and its vector width.

Today each KernelSet in the rs namespace bundles four things: the dotProduct function, a byte count (kAffineBytes or kNibbleTableBytes), a preparation routine (prepareAffine or prepareNibbleTables), and a width of 64, 32 or 16. The table pairing is fully determined by whether the variant is a GFNI one. Every entry repeats that pairing by hand, so a mistake such as a GFNI kernel paired with nibble tables would compile silently. I want the struct trimmed to the dot-product pointer and the width, with coefficient preparation handled elsewhere, probably inside each kernel or decided once from the variant.

The KernelSet definition in its header has to drop the two fields. Every caller that reads the byte count or calls the preparation hook through the set has to change too, and vectorKernelSet's consumers need a look. A test should run each variant selected through vectorKernelSet and check that its encoded output matches the scalar path for several widths and lengths that are not multiples of the vector width.